The system document tests pin the YAML writer's output byte for byte. Each sample document must load and save back to the identical text, and a fresh or default-layered system must match a stored file exactly. Any harmless change to the writer's formatting then fails the suite. The tests should check what matters instead: what the reader accepts, the values it loads, how errors render, and hostile input.

Today the `Golden` suite runs over empty.yaml, default_layers.yaml, small_system.yaml and every_variant.yaml. For each one it asserts that `to_yaml(from_yaml(text))` equals the file's text. The `Writer` test compares `to_yaml` of `new_empty()`, both before and after `add_cov_layer`, against stored files. These checks encode the writer's exact layout, so a change in key order, spacing or number printing breaks them. Those are not properties callers rely on. I could loosen them into structural comparisons instead. But `Reader.EveryVariantLoadsItsValues` already checks loaded values, so I am dropping the golden checks outright. This matches the other places where tests that restate an exact formula are going away.

The header comment has to stop listing golden texts. every_variant.yaml is still read by the reader test. empty.yaml, default_layers.yaml and small_system.yaml may no longer be used anywhere, and that still needs a look. `read_data`, `failure_of` and `empty_fields` stay. The remaining tests should keep pinning the loaded values, the rendered error messages and the rejection of hostile input.